On the CIDECT overlap route, the 0.9 reduction for a member above S355 is taken from the wrong member. The overlapping brace's N_i,Rd uses the overlapped brace's strength in d_e,ov, so any member above S355 among the chord and both braces should reduce it once. The printed line should name the strength that triggers the reduction, not always "f_y".

Today Reduce_Joint_Resistance always prints "f╬\\y╬r > 355 N/mm²:" before the reduced symbol. The CIDECT overlap path now derives the overlapping brace's factor from the chord and both braces, so the factor may come from f_y0, f_y1 or f_y2. The line has to say which one. I want to keep the existing signature for the many callers that have no special name. So I add a sibling in the header, Reduce_Joint_Resistance_By, which takes the strength text. The old function simply forwards to it with the generic "f╬\\y╬r". That is cheaper and clearer than threading an extra argument through every call.

The header comment must give the example of a numbered strength such as "f╬\\y2╬r". On the caller side, the overlapped brace takes a factor of 1 so the 0.9 is not applied twice. When the factor is 1 or the value is 0, the function returns early, so nothing is printed. Tests should pin the named strength in the printed line and check that N_j,Rd carries the 0.9 over without a second reduction.